Two tests in the SI layer suite check that an open by description returned the right bridge: one for the "Target board" description, one for the "Twin" case. Each spells out the same steps inline: send a byte from a far PTY end, set timeouts, read it through the handle. They also check different things. The "Target board" test checks the read status and the byte's value but not the count. The twin test checks the count but not the value. I want one shared, complete check so that both tests confirm the opened bridge is the one whose far end sent a known byte.

The two tests prove which bridge was opened in the same way. A byte goes out from a far end (second_ for ttyUSB10, first for ttyUSB0). SI_SetTimeouts(2000, 2000) is set, and SI_Read pulls one byte through the returned handle. The assertions drift apart, though. The description test compares the status and the byte against 0x42 and never looks at got. The twin test sends 0x11, checks the status and got == 1, and never checks the value. So each test has a gap the other covers. A read that returns a stale or wrong byte would pass the twin test, and a zero-length read that leaves byte at its initial 0 would still fail the other only by accident.

I'll pull this into one file-local helper next to StartsWith. It takes the handle and the far PtyPair and returns a bool. It sets the timeouts, sends 0x42, reads one byte, and succeeds only if the call succeeded, got == 1, and the byte is 0x42. Short-circuiting keeps later steps from running once an earlier one fails. I prefer a bool over a helper full of its own gtest assertions because the call site then reads as one claim, "this handle reaches that far end", inside EXPECT_TRUE. The cost is less detailed failure output, which is acceptable here because the surrounding comment names the tty.

The old code used ASSERT for the send and the timeouts and EXPECT for the read. Folding them into one EXPECT_TRUE means the test keeps going after a failed reach. That is fine: what follows are independent checks of open failures and DescribeOpenFailure text, and they don't depend on the read. In the twin test the sent byte changes from 0x11 to 0x42. Nothing else there seems to rely on 0x11, but it's worth a quick look.

The helper should pin down that the byte sent from the named far end arrives, exactly once and unchanged, through the handle the open returned. That ties the description match to the natural-order choice: ttyUSB10 for "Target board" and ttyUSB0 as the first twin.